RPN replies from Revenue sometimes carry names that the RPN and employee tables cannot hold as they arrive. Some letters have no form in the tables' code page, and some names are longer than their field. Today these names are stored altered or broken, and the user is never told. The user should be shown every name that changes before anything is stored. An RPN whose name cannot be written at all should not be stored, and the reason should be given.

In RpnLookup::storeReply, the parsed reply goes straight on to sorting by familyName and then to storage. No step checks whether firstName or familyName fit the tables. The closing warning in closingWarnings lists only numberProblem as a reason an RPN was not stored. Other paths take the same reply: RpnRequest::exchange and NewCompanyRpns::take. So the fix belongs in a shared function, FitRpnNames, called right after parsing in each path. Its lines go to prompter_.information so the user sees them before storing. I run it before the stable_sort so that familyName is sorted in its stored form.

A name with unwritable characters sets nameProblem instead of being silently trimmed. StagedRpn gains storeProblem(), which returns numberProblem first and nameProblem otherwise. Every place that now reads numberProblem, including this warning loop, switches to storeProblem(). That way the two kinds of refusal are reported the same way. A test should cover three cases. An accented name is transliterated and reported. An overlong name is cut, and the message gives its field width. An unwritable name ends up listed as not stored.